On a module that keeps real time, a program that polls the timer does not get its wait in wall-clock time, while plain computing is slowed to wall-clock speed. Timer waits should take their real time and instructions should still run at full speed.

Today CallNative ends a slice with Halt::Pause only when a native call spent at least kPacedWait of virtual time and the module keeps real time. A program that times itself by reading the clock through latch never triggers this, so its timer wait is not held to the wall clock. RunSlice also paces against paceWall and paceVirtual, which are set when the program last started. Probably every virtual microsecond, including pure computing, is then waited out in WaitForWallClock. That is why the module never runs ahead of the wall clock.

I treat a call to latch like a long wait, so it also pauses the slice. In RunSlice, a slice that ends on Halt::Budget neither waited nor read the clock. I add its virtual time to paceVirtual so it is not paced. The comment on paceVirtual has to change to say this. The test runs TimerThenCount. It should pin the output, a wall time of at least 300ms, and a wall time below the module's virtual time.